Adding a large download to the archive takes longer than it should. Before the store even opens its transaction, it fingerprints every record one after another on the calling thread. The batch's hash is only worked out at the very end, once the records are in. Both pieces of work sit on the critical path of every add while the tester's lock is held for the rest. The add should be quicker for big downloads. The archive it produces must not change: the same record fingerprints, the same batch chain and hashes, so existing archives still verify.

Today ArchiveStore::Add builds a QVector of fingerprints up front. It runs a RecordFingerprinter over every row before SqlTransaction begins, so nothing else happens until the last record is hashed. After InsertRecords it fills an ArchiveBatch and calls AppendBatch. That function reads the tester's previous link (number and prevHash), computes BatchHash, and inserts the row in one go. TallyArchived is then always run after the tester row is updated and before the transaction commits.

The cost is serial. Fingerprinting is pure CPU work that depends only on the serial number and the rows. The inserts are mostly database work. They could overlap, but the current order makes them wait on each other. The batch hash has the same problem: it covers the fingerprints, so hashing it at the end adds another pass after the inserts. My plan is to take the fingerprints on a thread of their own, started where the vector is built today. InsertRecords would read each fingerprint as it needs it, through the same pointer it gets now.

To overlap the batch hash as well, I need the chain link early. So I split AppendBatch into two functions. NextLink reads number and prevHash under the lock right after NewBatchId. WriteBatch inserts a finished batch. All the batch fields that are known before inserting get filled in there and handed to the fingerprint thread, so it can start hashing while records go in. Only added, already and the fingerprints of the added records are known afterwards. The final BatchHashOf has to produce exactly what BatchHash would for that batch, so hashes stay the same.

The edge cases need care. A batch is written only if something was added or the kind is not BatchSent. Otherwise the hash is never asked for, and the thread must still stop and be joined. The same goes for every early fail() return, including a cancel through progress. I will rely on the helper's destructor for that, so no path can hang or leak the thread. The number of records added can be all, some or none of the rows. The batch's fingerprints are only the first `added` ones, so the hash must cover exactly that prefix. If the batch finally hashed differs from the one announced, it must be hashed as given, not from a stale guess. An empty row set must work too.

InsertRecords's outcome probably gains a flag saying it already did the tally, and TallyArchived should then be skipped. I still need to look at InsertRecords to confirm when it sets that flag. The benchmark reference also needs a way to fingerprint either up front or ahead, so the two can be compared. It should write its batch the way the store does.

Tests should check four things. The helper's fingerprints equal RecordFingerprint in order, by index and as a prefix. Its batch hash equals BatchHash for all, some and none added, including the known hash of the first batch. A batch other than the announced one is hashed as it is. Giving the helper up after reading nothing, some, or everything without asking for a batch returns without hanging.